The user-list part of the main window, like much of the rest of the tree, has drifted from a single code style. Includes sit in no consistent order, some lines run past the column limit, and wrapped lambdas and initializer lists are laid out by hand in different ways. I want this file, and the other sources touched with it, brought into line with the project's formatting rules so that the layout stays consistent and later diffs show only real edits. Nothing about how the user list, its context menu or its actions behaves should change.

Right now this file sets up the user list's context menu, enables and disables the user actions in userMenuPopup, and builds the userInformation text. The logic is fine. The layout is not. The include block lists widgets/dialogs.h ahead of rules/textcodec.h and puts preferences/Toptions.h last. The customContextMenuRequested lambda and the PermasquelchClick lambda have their bodies broken across braces by hand. The QList of actions in userMenuPopup is packed into ragged rows. The "Squelched:" line in userInformation and the usersCopyNameClick call both run past the column limit the rest of the code keeps to.

This comes from hand-formatting drift rather than from any design problem. The other sources changing with this one show the same thing: unsorted includes in the main window wiring, one-line functions spread over several lines, K&R function braces in the transcript view, and over-long test rows. Fixing it file by file by eye would just produce a new kind of inconsistency. So I'd rather apply the project's formatter settings uniformly and accept whatever layout they produce, even where it looks slightly odd. One example is the for-range initializer list in userMenuPopup, which now breaks right after the colon. Another is the aligned columns in the `all` list.

Include order is the one place where reformatting can change meaning. Sorting moves preferences/Toptions.h ahead of rules/textcodec.h and widgets/dialogs.h. In the wiring file, the base headers end up sorted ahead of mainwindow/Tmain.h, so the class header is no longer first in that block. Each of these headers should be self-contained, but I still need to build the whole tree to confirm that none of them quietly depended on an earlier include. In this file, mainwindow/Tmain.h keeps its own block at the top, so nothing changes there.

Everything else is whitespace and line breaks. The guard and guardedCall wrappers and the TUsersKeyFilter installation keep the same arguments. In the main window wiring, guardedCall collapses to a one-line body that still calls guarded. The action list in userMenuPopup keeps the same twelve entries, and the enable-on-selection list keeps the same eight. The ternaries that pick remfromsafe or addtosafe, and Unpermasquelch or Permasquelch, are untouched. The userInformation lines keep their text and their "\r\n" join.

The tests get the same treatment. The common menu entries, the per-row stats commands, and the whisper data rows are rewrapped, but their values and order stay the same. I need to check that the rewrapped QStringList literals still hold the same strings in the same order. In particular, "Starcraft Stats" is now on the second line of the common list, and the expected lists are built by concatenation, so their order must not shift.

For verification, the existing user-list tests are the right check. They cover menu enablement for nothing selected, plain, safelisted and squelched rows, the stats and squelch commands per row, copy-name, and whisper. They should pass without any change to expected values, which shows the reformatting did not alter behaviour. It would also be worth running the formatter in check mode over these files afterwards, so that the layout is pinned and any drift shows up.